The CLAP adapter refuses activation with its own fixed sample-rate range, kept in its header. It should accept or refuse a sample rate by the same rule the rest of the plug-in uses, so every format agrees on which rates play.

Right now Activate rejects any rate that is non-finite, below kLowestRate or above kHighestRate. Those are two constants in the CLAP class that the header describes as the rates the voice plays. That is the wrong home for the decision. The adapter takes the same arguments as the other adapters so the instrument's code is the same in every format, yet this rule lives only here and could drift from the others. I'll ask a single shared check, PlaysSampleRate, and delete the two constants, after checking that nothing else refers to them.

The error log can no longer print the bounds because the adapter doesn't know them. It keeps the offending rate and still says the plug-in was not activated, and Activate still returns false. One thing needs care: the old test rejected NaN and infinity explicitly. I need to confirm that PlaysSampleRate does too, since a plain range comparison lets NaN through. Tests should cover NaN, infinity, rates just outside the accepted bounds and an ordinary rate, checking both the return value and the log.